When the keyboard is handed to a control as a new phase appears, the control is described by the headings above it. That includes the screen's own title, so a results screen's "Clean 15.6 MB" button gets read as "Smart Cleanup". A control should be described only by its phase's own headline, never by the screen title. Once a handed-on control is released, it should stop carrying that headline.

Today `collect` walks the visible, non-transparent items under a root and keeps the shown text of every item that declares the `Heading` role, stopping at `stop`. It does not tell a phase's headline apart from the screen title, which is also a heading. So when `handOn` records a source for a control, the description built from those headings picks up the title. I'll match the title by its object name, "screenTitle", in a small helper, and have `collect` treat it as empty text. Because it still `continue`s, the title's children are still skipped, as before. Matching by name keeps the heading role on the title for normal navigation, whereas dropping the role would cost that. This assumes the QML marks the title with that objectName, which still needs a check.

I'm also adding `letGo`. It removes a control from `handedOn()` and sends `DescriptionChanged` when accessibility is active. It returns early if the control is null, was never handed on, or no reader listens, so a phase that goes away can clear its headline. Tests should cover two cases. First, a results list under the title gives an empty description. Second, a done state with its own heading reads only "15.6 MB freed".